When a new league is configured and the Print menu is used before OK, the printed report runs against a league that has no teams yet. It does not have the counts and settings typed into the window. Printing from the configuration window should first store what the boxes show, with the same checks OK applies. If a check fails, the print should stop at the offending box. Cancel afterwards must still restore the league as it was at opening.

Today the session offers only `commit`, which runs `checkBeforeStore`, copies the boxes into the record, writes it and hands the counts to the league. It also offers `cancel`, which restores only the lane file. The Print path goes straight to the report, so a league whose NumTeams is 0 prints with empty settings. I will split the storing half of `commit` into a private `storeSettings` that both `commit` and a new `storeBeforePrint` call. That way the checks and the write behave exactly as OK does. `storeBeforePrint` does nothing once the league has teams, so a second print does not overwrite the first store.

The harder part is Cancel. Because the print writes the record and the league's counts for real, `cancel` has to undo that. I need to keep the constants, counts and DataChanged as they were at opening, plus whether the constants file existed. I can't just put the whole record back: the report's editor choice is another window, and it may store a field meanwhile. So I will track which bytes of the record my stores changed in `m_storedBytes`, along with the record as I last left it. On cancel, a field or loose byte returns to its value at opening only if I changed it and it still matches what I stored. When no file existed at opening and nothing else changed, the file goes away again.

Tests should cover several cases. First, a no-teams league where the print stores the name and counts, a second print stores nothing, and Cancel restores everything, both with and without an editor path stored in between. Second, a league with teams, where nothing is stored. Third, a failing bowler check that returns the box's focus. The window has to call `storeBeforePrint`, sync, and go to the refused box.